HTTP requests made through curl today can hang forever. A service that accepts the connection and then never answers, or trickles bytes, or a host that never accepts, blocks the calling thread with no end. The user's stop order is not honoured while a request is in flight. An answer of any size is read fully into memory. Every HTTP request in the program should have bounded connect and answer times, set from the settings. Time-out errors should name the URL and the seconds. Requests should stop when the thread is aborted. Answer bodies should have an optional size cap.

Right now the body callback appends every chunk to the answer's Body without any check. Callers such as the service Post run a blocking curl_easy_perform. That call has no connect or total time-out set, and nothing during the transfer looks at the thread's abort scope. So a silent or slow server holds the thread for as long as the connection lives, and a huge or hostile answer grows the string with no limit.

I want one entry point that every HTTP request goes through, so all requests get the same bounds. It will be PerformHttpRequest(handle, url, wait). It reads "HttpConnectTimeout" (1..3600, default 30) and "HttpTimeout" (1..86400, default 120) from AppSettings and always applies the connect time-out. Short exchanges like service posts are bounded as a whole with CURLOPT_TIMEOUT. A file download must not be, because a big file may rightly take longer than two minutes. For downloads I bound silence instead, hence the THttpWait choice between WholeRequest and Stall.

For stalls I considered curl's LOW_SPEED_LIMIT/LOW_SPEED_TIME. It judges an average speed over several seconds, so a burst just before the silence keeps the request alive longer than the setting says. I track progress myself instead. After each round I read CURLINFO_SIZE_DOWNLOAD_T plus SIZE_UPLOAD_T. Any change, or not being connected yet (CONNECT_TIME_T still 0), resets the clock. If nothing has moved for the full HttpTimeout, I throw EHttpError, "The connection to %s stalled: nothing moved for %d seconds". Checking like this needs control between rounds, so I drive the easy handle through a multi handle. RunCurlTransfer adds the handle, calls curl_multi_perform, runs a between callback, and polls for a millisecond at a time. curl's own wait may sleep a whole second before it sees the server's last reply. A scope guard removes the handle from the multi handle even when the callback throws. The callback also calls CheckAbort, so the thread's stop order ends the request with EAbort. The CURLcode comes from curl_multi_info_read for that handle.

When curl reports CURLE_OPERATION_TIMEDOUT, I turn it into a readable EHttpError. A zero connect time means "No connection to %s within %d seconds" with the connect time-out. Otherwise it means "%s did not answer within %d seconds" with the whole-request time-out. Other codes go back to the caller unchanged, so the errorText handling still works.

For the size cap, THttpAnswer gets MaxBody (0 means no cap) and TooLarge. When a cap is set, CollectAnswer also sets CURLOPT_MAXFILESIZE_LARGE, so a declared oversized body is refused before it is read. That check sees only the announced size, so CollectBody also compares the running total. Once Body plus the new chunk would pass MaxBody, it sets TooLarge and returns 0, which makes curl abort the write. The caller has to handle both outcomes as one case, TooLarge or CURLE_FILESIZE_EXCEEDED. The Post path will set MaxBody to its MaxAnswerSize and switch to PerformHttpRequest with WholeRequest. Other HTTP callers probably need the same switch and still need a look. The FTP connection gets a parallel but separate treatment through its own settings.

Tests should cover these cases:
- A server that never accepts gives the connect message within about the connect time-out.
- One that accepts and stays silent gives the whole-request message under WholeRequest.
- Under Stall, a steady slow stream survives past HttpTimeout, while silence after a burst fails after about HttpTimeout.
- An abort during the transfer raises EAbort, and the handle is afterwards out of the multi handle.
- A chunked body one byte over MaxBody sets TooLarge, and a body exactly at MaxBody passes.